The reference scheduler tick, the plain no-caching model that the real scheduler is checked against, still relies on catching thrown task errors. Schedule checks and time conversions no longer throw; they return a result that either holds a value or names a problem. The reference must follow the same convention. A task whose due check fails should be skipped. A task whose advance fails should end up completed. Otherwise the model no longer builds, or no longer means what the scheduler means, and the comparison between them loses its value.

Today ReferenceTick copies each task and asks schedule.CheckDue for it inside a try. It skips the task if CTaskError is thrown. Whenever nDue is nonzero, with or without a send, it advances the task in a second try block: it bumps m_nOccurrenceCount, converts m_dtNextSending to an absolute time, records it with SetLastSent, and calls CalcNextSending. If the new next time is not past the occurrence just handled, it empties the next time, which marks the task completed. Any throw along the way also empties it. Now TaskTime::ToAbsolute returns CResult<time_t> and reports problems with CProblem instead of throwing. CheckDue and CalcNextSending probably return results too, so the catch blocks would never fire and the time arithmetic would not compile.

Early returns need a function boundary, so I move the advance into a small inline helper, ReferenceAdvanceOne, returning CResult<>. It uses QUILLORY_TRY_VALUE for each conversion and QUILLORY_TRY for CalcNextSending. The tick then empties m_dtNextSending whenever the helper fails, which matches the old catch. I could unwrap every result inline in the loop, but that repeats the empty-on-failure branch at each step, and the helper reads closer to the old single try block.

Two edge cases matter. First, the occurrence count and last-sent are updated before a later failure, exactly as the old code mutated the task before throwing. I keep that order so the reference still matches the scheduler on partially advanced tasks. Second, an unset next time after CalcNextSending returns success without a second conversion. The CTaskError include goes away. The comparison tests should still check that a task whose due check fails is skipped and left as it was. They should also check that a failing advance, or a next time at or before the occurrence, leaves the task completed.